In the roll-call window, opening the delegate combo's own drop-down list counts as leaving the delegate field. Whatever partial text has been typed so far is then handled as if the user had finished, before they pick a name from the list or keep typing. Opening the list should not count as leaving the field. Only a real exit should trigger that handling, so choosing a delegate from the list behaves predictably.

In FinestraAppello::collegaComandi, the delegate combo's line edit has its editingFinished signal wired straight to lasciaCasella(Casella::SceltaDelegato). When the popup opens, focus moves to the list view, so editingFinished fires and the field is treated as left mid-entry. I only want to call lasciaCasella when the combo's view() is not visible. That way the name can still be picked from the list, or typed on after closing it. I prefer checking the popup's visibility to disconnecting editingFinished altogether, because Tab or a click elsewhere must still count as leaving. This also needs the QAbstractItemView include.

The test drives this path with dallElenco and with a concurrent change by another user (cambiato). When the record has changed, I need to check the "Votazione" system question itself. The test currently takes domandeSistema.last(), but F7's own count can raise a question after the typed value's refusal, so last() is not the one I want. I will look it up by the index of "Votazione" in titoliSistema() instead. The test still asserts exactly one such title when cambiato holds, and none otherwise. I will also spell out the two concurrent UPDATE statements literally, NomeScelto = 'DITTA BIANCHI' for ID 2 and Delegato = 'NERI' for ID 4, rather than assembling them with arg(). That keeps the expected text next to the warning it should produce. The test still has to confirm that no stray messages appear and that the written values match.